The bench test's memory check fails when the bridge it launches is built with AddressSanitizer or ThreadSanitizer. It requires the peak-resident growth of the bridge process to stay under 1024 kB, but under a sanitizer that number reflects the sanitizer's own bookkeeping, not the bridge. Sanitizer builds should pass. The check should still apply to normal builds, and the comment about the poll interval should describe its reasoning correctly.

The test reads VmHWM from /proc for the bridge's process before and after the run. It asserts that the difference is under 1024 kB, which catches commands piling up in memory. A sanitizer keeps shadow memory and holds freed blocks in quarantine, so the peak rises regardless of what the bridge retains. The bound then means nothing. I considered raising the limit under a sanitizer, but no fixed number would be reliable. Instead I'll skip the assertion when the build is sanitized and still compute growth. There, the bound on unsent commands has to come from the count of commands taken and not sent, and a comment should say that. Whether something already checks that count still needs a look.

To detect the sanitizer, GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and Clang exposes __has_feature. I'll check the macros first, fall back to __has_feature only where it exists, and otherwise assume no sanitizer. This assumes the test is built the same way as the bridge, which I'll state in the comment. The late-poll check is unaffected. I'll also fix the intervalMs comment: 125 ms is not close to a multiple of a command's 50 ms. At 100 ms, a poll held up behind two commands could still arrive almost on time, which would hide lateness.